The jog form's design test checks too much for its purpose. Besides the button directions, captions and tab order, it also checks every default of the speed DRO and the full text and shortcuts of the scale menu. Any harmless change to those defaults or menu labels breaks a test that is meant to guard the form's layout. The test should keep only the checks that matter for layout, so it fails for real regressions and not for cosmetic edits.

The DesignDirectionsAndTabOrder test checks the captions and that each MachJogDirButton but the last leads to the next in the focus chain. It then reads DROspeed1 and checks its MachDROnum of 126, a Value of 40, a Max of 200 and an Increment of 10, plus Scalar1's incrementAmount. It also builds a list of text plus shortcut for every action in ScaleMenu and compares it with the exact entries Enlarge Ctrl+Alt+F12, Reduce Ctrl+Alt+F11 and Reset Ctrl+Alt+=. Those values describe the speed control and the scaler, not the jog form's design. They tie this test to details that probably belong with those components' own tests, if such tests exist.

I keep the MachDROnum check of 126, because it is the form's wiring of its speed control to the machine. I also keep the assertion that the form's actions contain Scalar1's EnlargeAction, since that guards shortcuts that work while the menu is hidden. I drop the other DRO defaults and the menu-text comparison. Whether those details are covered elsewhere still needs a look. The jog button test file is being tidied in the same pass.